Class and nominal codes are now handed out by the dataset in their own code-column form rather than as a raw span of 32-bit integers. The interval binning entry point `nodeBins` still insists on the old span, so callers holding the dataset's codes cannot pass them straight in. It should accept the same code representation the dataset now provides.

Today `nodeBins` in this header takes `std::span<const std::int32_t> classes`. Meanwhile `Dataset::classes()` and `Dataset::nominal()` now return a `CodeSpan` from `data/code_column.h`, and the naive Bayes code passes `CodeSpan` around too. Any caller that bins a node's values against dataset classes would have to turn the view back into an int32 span, which ties this interface to one storage width. I'll change the parameter to `CodeSpan` and include `data/code_column.h` here, rather than keeping the int32 overload next to it and carrying two ways in.

The definition changes to match. `initialBins`, which still takes a plain int32 span, wraps it in `CodeSpan(classes)` before calling `nodeBins`. The existing test that calls `nodeBins` directly has to wrap its vector the same way, `CodeSpan(std::span<const std::int32_t>(classes))`. Binning behaviour should not change. That test compares nodeBins output with missing values against `initialBins` on the present values alone, and it should still pass unchanged through the new parameter type.